TIFF files with FillOrder 2 (bits stored least significant bit first) currently come out wrong for every compression except the fax ones, which can read either bit order. Such files should decode to the same rows as their FillOrder 1 equivalents.

Today ReadIfd hands the decoder TifReadProc without checking FillOrder. TifReadProc copies strip bytes into the buffer, lowers m_nStripBytes and returns the count. For FillOrder 2 data, every decoder except the fax ones therefore gets bytes with their bits reversed. TIFF 6.0 makes FillOrder apply to every compression, so the simplest fix is to reverse each byte as it is read, in one place, rather than teaching each decoder about bit order. I'll add a second read proc that calls TifReadProc and maps each returned byte through a 256-entry table built at compile time. It touches only the n bytes actually read, so short reads and end-of-strip behave exactly as before.

In ReadIfd I'll read TIF_TAG_FILLORDER with a default of 1 and choose the reversing proc only when the value is 2 and m_pCompression->DecodesFillOrder() is false. That keeps the fax decoders from being reversed a second time. Values other than 1 and 2 get the plain proc. The header needs the declaration. Tests should check that a FillOrder 2 file decodes identically to the same image stored with FillOrder 1, both with an uncompressed or LZW strip and with a fax strip, and whether the file is read in strips or in tiles.